The atmosphere window tests have two near-duplicate cases for how closing the window affects the planner's TAS: one for OK, one for Cancel. They set up different inputs and check different things, so they are hard to compare and drift apart. Wanted is a single test that runs the same scenario through both buttons and states side by side what each hands to the planner.

Today okHandsTheTasToThePlanner opens the planner, checks its TAS is 110, types indicated altitude 5000, OAT 30 and CAS 120 without calculating, clicks okButton, and expects no messages and a planner TAS of 135. cancelHandsNothing types only a CAS of 150, clicks calculateButton, checks the window's Tas reads 150, clicks cancelButton and expects 110. Because the Cancel case uses different inputs, it never shows that the very inputs OK would hand over are dropped by Cancel. I want one data-driven Qt test, closingHandsTheTasOnlyOnOk, with columns for the button name and the expected planner TAS: "OK" gives okButton and 135, "Cancel" gives cancelButton and 110. A Qt _data function fits better than two hand-written copies and keeps each row visible.

The shared body keeps the 110 precondition, types the same three fields, clicks the button from the row via qPrintable, and verifies that the window is hidden. That hidden check and the empty catcher check now also apply to Cancel, which the old Cancel test did not assert, so Cancel must close the window and show no message. The intermediate "calculate then read Tas 150" check is dropped. It is about calculation, not closing, and probably belongs with the window's other calculation tests. The comment above the test should say in one line that OK calculates what was typed and hands over its TAS, and that Cancel hands over nothing.